The symbol table has no mapping for the design symbols "scope" and "viewfinder", so screens that ask for them get no icon. They should map to suitable Material Icons glyphs, a GPS crosshair and a crop frame, so those controls render with a proper icon.

Today kGlyphs is a constexpr std::array of name → char16_t pairs, sized at 65, mapping design symbol names to Material Icons code points. Each entry carries a comment giving the icon's name. Neither "scope" nor "viewfinder" is in it, so a lookup for those names finds nothing. What the caller then does, whether that is drawing nothing or using some fallback, still needs a look. The fix is two new entries: "scope" → 0xE55C (gps_fixed) and "viewfinder" → 0xE3C2 (crop_free). Both are stock Material glyphs, so adding them to the table is enough. There is no need to hand-draw a shape like the eraser helper further down.

The array's template size is explicit, so it has to go from 65 to 67 along with the entries. If the count and the entries disagree, it fails to compile or leaves empty slots. I add both names at the end after "magnifyingglass", in line with the last few entries, which are already out of alphabetical order. That placement is only safe if lookup is a linear scan, which I still need to check. If the table is searched by binary search, the entries need to go in sorted order instead. A test should resolve both names to exactly these code points and check that earlier names still resolve to their old ones.